Adding many files at once to the encrypt wizard's item list is extremely slow. With a few thousand files the dialog can hang for minutes. Adding a large selection should finish promptly and produce the same final list, with the same last-folder setting remembered.

Right now AddFiles loops over the chosen files, normalizes each one and adds it with LWizardAddFile, warning on a duplicate name. Inside that same loop it calls LWizardTidyItems on the whole list and writes kLastFolder through LSetSetting every time. Tidying presumably compares items against each other to drop ones covered by others, so running it after every addition grows with the cube of the file count. An added file never covers another item, so tidying after each one gives the same list as tidying once at the end. I'll move LWizardTidyItems out of the loop and leave a comment explaining why.

The folder setting only needs the last non-empty file, so I'll track it in a local and write it once, and only if some file normalized to a non-empty name. That way a selection where every entry normalizes to empty doesn't write an empty folder. A test should check that adding many files gives the same tidied list as before, that duplicate warnings still appear, and that kLastFolder matches the last valid file's folder.